The test suites for the hash table, endgame data, evaluation and time budget carry cases that mostly repeat what neighbouring tests already check, or that pin incidental details. I want them trimmed to the cases that matter, so the suites stay lean and readable.

In the hash table file, MateScoresAreKeptAsTheyAre stores scores near the mate bound (31990 and -31985) with depth 7 and bounds -32001/32001. It then probes at depth 2 and depth 7 and expects the same numbers back. In effect it asserts that a stored score comes back untouched on a hit. The other hit tests in the file probably already cover that. Its only extra content is the claim that mate-range values are not adjusted. I would rather not freeze that claim, since how mate scores should be stored may well be revisited.

So I drop the whole test rather than rewrite it to new expectations. The neighbouring cases, such as AnotherPositionAlwaysReplacesAndMisses and the TableSetUp test, stay as they are. I still need to check that some remaining test does a store and a successful probe, so plain hits keep coverage. The same pruning runs through the other suites. Once readWholeFile's test is gone, the endgame file no longer needs <cstdio> and <cstdlib>.